When a catalogue with a damaged block opens read-only, the main window only says "Damaged catalog". The blocks that still read fine have records. The status should give their count, so users can see how much of the catalogue is still usable.

Right now ValidCatalog prints "Damaged catalog" only when TotalRecords returns a negative count. The walk step in AddDamagedCatalogues checks that the status is exactly "Damaged catalog" once the alert is closed on the damaged copy. The main window is changing to show "Damaged catalog (N records)" whenever the database reports damaged blocks but can still count the sound ones. An exact string comparison would fail on that. So the walk should accept any status that begins with "Damaged catalog (". I'll do that with a small helper that uses rfind at position 0. The step only has to show the copy opened read-only and was recognised as damaged; the record count is not its concern.

The helper deliberately does not match the plain "Damaged catalog" form. That form is still used when the count is negative. If this copy fell back to it, it would probably mean the flipped block is no longer read, and the walk should notice that. The unit test in CatalogueOps pins the exact count, "(0 records)", for its flipped case. The walk step only needs to stay robust to the number.